Across the tests, a TradingSystem variable is still called `hs`. This applies to the backtest tests' fixture member, locals in the golden listing tests, the parity tests, the big-system fixture, the demo builder and the random-system generator. The abbreviation is opaque to anyone reading the tests now. It does not say what the object is, and it makes lines like `s.hs.group(1)` harder to follow than they need to be. Rename it to a plain, descriptive name everywhere the tests hold a trading system, so the tests read naturally. Test behaviour must not change at all.

In this backtest test file, the `SystemOnHistory` fixture holds a `TradingSystem` member named `hs`. Its constructor sets the file name to "Probe.hsy.txt", resets to the workspace defaults, applies the system defaults, chooses fixed lots of 0.1 and sets every group threshold to "100". The tests then reach into it as `s.hs` to add indicators, adjust thresholds, stops and money management, and feed it to `readSystemRules` and `Backtest::prepare`. The demo-systems test also declares its own local `TradingSystem hs`. Nothing is wrong functionally. The problem is only that `hs` tells a reader nothing. The type is `TradingSystem`, and `system` says exactly what it is.

I'll rename the member and every use to `system`. The other test helpers get the same treatment: `loadGoldenSystem`, `generate`, `allSystems` and the parity loop bindings, the `BigSystem` constructor, the demo `Demo::system` builder and `randomSystem`. That way the name is the same wherever a test holds a system. Renaming just this file would leave the inconsistency in place. I'm choosing `system` over alternatives like `ts` or `tradingSystem` because `ts` already means trailing stop on the groups (`group(g).ts`), which would be confusing. `tradingSystem` is longer than these one-line lambdas need. The workspace accessor `ws.system()` already uses the word, so `TradingSystem& system = ws.system();` reads as intended.

There are a few places where the new name can bite. In `Demo`, the member function itself is called `system`, and its local variable will now shadow it inside that body. That is legal C++. The body only uses the local and calls no other `system(...)`, so it still compiles and behaves the same. I should still check whether any warning flags like `-Wshadow` are treated as errors in the test build. In the parity test, the structured bindings `[name, system]` occur in two separate loops, so there is no clash. I also need to make sure nothing in these files calls the C library `system()` function unqualified in a scope where the new local would hide it. A quick search for any other `system(` call sites settles that.

The mechanical part needs care in a few spots. The lambdas in the refusal table take `SystemOnHistory& s` and write `s.hs.mm.symbol` and `s.hs.mm.type`/`fraction`. The fuzz test copies `s.hs` into `blank` and restores it each round. The signal tests call `readSystemRules(s.hs, ...)` to compare against the prepared backtest. Every one of these becomes `s.system`. Field names on the system (`mm`, `group`, `general`, `systemFileName`) stay untouched. So do the strings and file names such as "Probe.hsy.txt", since `.hsy.txt` is a file extension, not the variable. Only identifiers change.

Other files not listed may still say `hs` for a TradingSystem, possibly in shared test helpers like `compareEngineAndExpert` or `sampleIndicator`. I'll grep for `\bhs\b` across the test tree afterwards so none are left behind. Since the fixture member is only used within this file, renaming it breaks no outside caller. The helpers in the other files change only their own locals and parameter names, not their signatures' types, so callers compile unchanged.

No new test is needed, because the change is pure renaming. The existing suite is the check. The signal-bit equality tests, the vote explanation, the refusal reasons like "trades GBPUSD" and "fraction, which is 0", the fuzz run, the golden listings and parity should all pass exactly as before. A successful build plus an unchanged pass is what pins down that behaviour did not move.